The view tests' worktree fixture cannot yet set up a scratch worktree whose branch pushes to a remote with a very long address, longer than a line of the cleanup review sheet. Without that, the sheet's layout for long remote addresses is never tested. A second problem: running cleanup twice in one test can produce the same recovery branch name, because the fixture's "clock after files" lands on the same second each time. The fixture should offer this far-away pushed worktree and remove the remote and the branch's push setting again on reset. Repeated runs should get distinct names.

Today addScratchWorktree does everything in one place. It checks m_repositories, creates the worktree through the GitWorktreeFixture, and writes a tracked change, an untracked draft, and ignored .env, node_modules and notes files. Then it awaits model().refreshWorktrees(false) and returns the standardized path. I need a second flavour that prepares the same folder but also wires the branch to its own remote. So I'm splitting the folder-making part into a const makeScratchWorktree. It returns the raw path and leaves the model alone. Both public entry points then do their own null check and refresh. I'm not adding a flag to addScratchWorktree, because the QML-facing API reads better with a separately named invokable.

For the far-away variant, I clone origin bare into the sandbox under mirrors/, using a deliberately long file name. I add that clone to the main repository as a remote named after the branch, then set branch.<name>.pushRemote to it. Cloning the existing fixture.remote keeps the branch's base present there, so push and verify should behave like they do for origin. Remotes are repository-wide, though, and would leak into later tests. So I record each name in m_farRemotes. In reset(), before restoring m_found, I unset the pushRemote config and remove the remote. I use std::exchange so the list is emptied in the same step. I only remove what I added, so the repository is left with its own remotes alone, as the other worktrees were found with. The bare clone folder can stay in the sandbox; nothing lists it.

The recovery branch name apparently comes from the model's clock. setClockAfterFiles sets now plus 3600 seconds, so two calls inside the same second collide. I'm keeping m_lastClockAfterFiles. Each call takes the later of the fresh value and the previous value plus one second, which guarantees strictly increasing seconds. The first call, with no valid previous value, just uses the fresh time. I'm not resetting m_lastClockAfterFiles in reset(). Keeping it across tests is harmless, and it avoids reusing a name from an earlier test against the same repository. That needs <algorithm> for std::max and <utility> for std::exchange.

Edge cases: if the refresh fails, the remote is already recorded, so reset() still cleans it up. If m_repositories is null, both functions return an empty string early and never touch the sandbox. The header comments need updating to describe the monotonic clock and the new invokable.

A view test should use addScratchWorktreePushedFarAway. It should check that the review sheet shows the long remote address without overflowing, and that the run pushes there. Another test should run cleanup twice after setClockAfterFiles and check that the two recovery branch names differ. Afterwards, `git remote` on the repository should list only the original remotes.